The folder name where earlier versions kept the profile is spelled out as a literal in both the settings code's documentation and the takeover test. If the two drift apart, the test stops checking the real takeover path. The name should live in one place that both share.

The takeover test builds the legacy profile path by hand as config plus "/Local AppWizard-Generated Applications/PELK.ini". It writes a Model and Pelk5 Path profile there and expects startup to take it over once. The settings header comment repeats the same folder name. The code that actually looks for the old file probably has its own copy of that string too. Three copies can silently diverge. A typo in one would leave the test passing against a path the application never reads.

I plan to expose the organisation name as a shared constant, kLegacyProfileOrganisation, from the settings side. The test then composes the path from that constant plus "/PELK.ini". The lookup code still needs a look so it uses the constant too. Once the constant names the folder, the header comment no longer needs the literal and can just say "where earlier versions kept it". The test's content and expectations stay as they are. It should still pin down that the legacy file is adopted only once, and only when the new file does not yet exist.